When the program runs as root (for example under sudo or in a container), opening a chart makes the whole program vanish. The embedded web engine refuses to run as root while its sandbox is on and ends the entire process, so the user loses everything open with no error shown. Instead, the program should notice that the engine cannot start in this situation and open the chart in the system browser. The sandbox must not be switched off on the user's behalf. If the environment has already turned the sandbox off, the embedded view should still be used.

Right now the web view factory looks for the engine module beside the program, or one folder up for the test programs, and loads it the first time a view is asked for. Nothing checks who the process is running as. As root with the sandbox on, the engine ends the process itself, so the program never gets an error it could recover from. The decision has to be made before the module is loaded. Returning nullptr from the factory lambda in webViewFactory() seems the right place, because a null factory probably already sends the caller to the browser fallback. That fallback path still needs a look to confirm it holds.

I could pass --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS myself when running as root, but I don't want the program quietly switching off a protection for the user. So I'll add a static WebView::engineCanStart(bool asRoot). It returns true for a normal user. It also returns true when QTWEBENGINE_DISABLE_SANDBOX is non-empty, or when the Chromium flags already contain --no-sandbox. Otherwise it returns false. The factory calls it with geteuid() == 0, which needs unistd.h. Using the effective uid is what counts for a process started with sudo. The check sits inside the static initializer, so it runs once per process, the same as the library load. The header comment should explain why no view gets made.

Taking asRoot as a parameter keeps the function testable without real root. The test should cover four cases: a normal user starts; root with the sandbox on and unrelated flags such as --disable-gpu is refused; root with the disable variable set to "1" starts; and root with --no-sandbox among other flags starts. Each case saves and restores both environment variables so the other tests are not affected.